When a run solves differential equations, its graph page shows only the computed curves. Students cannot see the slope field behind them, and they cannot ask for the solution through another starting point without editing and rerunning the document. The graph page needs two things. First, an optional slope field ("Hældningsfelt") drawn under the curves, and it must also appear in prints, copies and saved pictures. Second, a "Løsning gennem punkt" tool, where the next click in the graph draws the solution through that point. Each solution added this way must be removable again from the graph's pop-up menu.

Today GraphPage receives points and stroke ends through the GraphSink interface and keeps them in recorder_, the CurveRecorder. It has no knowledge of the equations that produced them, so the page cannot draw a field or compute a new solution. The engine has to hand the equations over. I plan a setDirectionField hook on GraphSink that passes a shared DirectionField, called once before the first point. GraphPage overrides it and keeps the field in field_. I use shared ownership because the batch graph keeps the same field for its own --slope-field and --through output.

Showing the field is a page state, fieldShown_. Rather than checking the flag at every drawing site, I add shownField(), which returns the field when it is shown and null otherwise. The GraphRenderer gets a non-owning field pointer and draws it inside replay, under the curves. Print, copySvg, copyImage and saveToFile then only need to pass shownField() along, so the screen and every export stay consistent.

The solution tool follows the same pattern as the label tool. solutionArmed_ is exposed to GraphView through a point-tool pair of callbacks, and a click calls addSolutionThrough. That function returns false when no curve can be drawn. Removal needs its own menu items, one per solution. The shared result context menu comes from the host, so adding page-specific entries to it would leak them onto other pages. For that reason showContextMenu builds a fresh QMenu each time: it copies the shared actions and then calls addSolutionMenu. removeSolution acts only if the index points to a solution, so a computed curve or a label is never deleted.

For edge cases: a page may have no field at all, for example a plain function plot. In that case fieldUnavailableReason explains why, and updateFieldCommands disables the commands. On refresh, prepareForRefresh clears field_, removes the field from the view's renderer, and disarms the tool, because the next run brings its own equations. Tests should check that a shown field is included in the copies and prints and missing when it is hidden, that a click with the tool armed adds exactly one curve, that removing a non-solution index does nothing, and that the field is gone after a refresh.